The benchmark and test files each carry their own copy of the `repeated` string helper and of the same paragraph of sample prose, which can drift apart. Share one copy of each across the benchmarks, and one `repeated`/`u` pair across the tests, without changing what any benchmark measures.

In this benchmark file, `repeated` builds a string by appending `piece` until it reaches `bytes`, then resizes it to exactly `bytes`. `kProse` is about 300 characters of prose ending in "go over the ". The filters benchmark has the same helper and the same paragraph, followed by "open ". The filters test also has its own `repeated` and `u`. I'm moving the bench copies into a shared `BenchTexts.h`, as `bench::repeated` and `bench::kSampleProse`. Here `kProse` becomes `bench::kSampleProse` and a using-declaration replaces the local function. The filters benchmark appends "open " to the shared text. The test picks up `testing::repeated` and `testing::u` from a support header.

The shared prose has to end with "go over the " byte for byte, trailing space included. Otherwise the prefix here stops ending inside the word being typed, and the filters prefix no longer ends in "go over the open ". Because `kProse` is a namespace-scope `std::string`, I need to check how `kSampleProse` is defined. If it is a constexpr char array or a string_view literal, initialization order is fine. If it is another global `std::string`, initializing `kProse` from it risks the static-initialization-order problem. I also need to check that `bench::repeated` keeps the exact-size truncation, because the 64 KB hostile candidates depend on it. Afterward, both benchmarks should build and give the same text lengths as before.